At the Low graphics preset, every car in a race is still drawn with its full body model, so Low saves nothing on car geometry. Low races should draw a coarser body from a "car_low.ms3d" file in each car's folder where one exists, and fall back to the full body otherwise. Full-detail presets should not load or use the coarse bodies at all.

Today the car file loads each model's body and wheel into raceRun.carBodyModels and carWheelModels once at start-up, and releaseCarModels frees both. Nothing lighter exists, so a race at Low draws full bodies like any other preset. I do not want every coarse file loaded at start-up, since most presets never use them. Instead I keep a third array, carCoarseBodyModels, which stays null until loadRace asks for coarse bodies when the preset in force draws them. Only the cars in session.cars that have a body get one, plus the ghost's car in time-trial mode. Each load is skipped if the index is out of range or the body is already loaded. Drawing goes through one accessor, raceCarBody. It returns the coarse body only while graphicsSwitchesInForce().coarseCarBodies is set and the body is loaded. In every other case it returns the full body, so a preset change in the middle of a race needs no reload.

The edge cases matter. A car_low.ms3d file with zero triangles would make the car vanish, so I delete that model and keep the full body. I still need to check what loadCarModel does when the file is missing. The coarse bodies must be freed and nulled in releaseCarModels, because a stale pointer would block reloading. Draw sites, loadRace, and the Low benchmarks need updating. The benchmarks should gain a "coarse_bodies" saving, and they should load the coarse bodies the way a race at Low would. A test should pin down three things: raceCarBody falls back when the coarse body is absent or the switch is off, an empty file leaves the slot null, and the slots are null after release.